Once a web pad has been shown, its Qt WebEngine page stays alive for the rest of the session. This holds even if the user hides the pad and never looks at it again, so the engine's render process and its memory stay in use the whole time. After a pad has been out of sight for about a minute, its page should be let go so that the render process ends and the memory goes back to the system. When the pad is shown again, it should reload the same address and return to the scroll position the user left it at.

Today the view starts its engine in showEvent the first time it is shown. After that it keeps host_, view_, container_ and profile_ until the destructor runs, and hiding the view changes nothing. I plan to override hideEvent and start a one-shot timer of kReleaseAfterSeconds when the view hides. If the view is shown again before it fires, the timer is cancelled. If it fires, releasePage tears everything down the same way the destructor does: the window first, then the container, then the profile. It also saves the current URL in pending_, so the next showEvent loads it again, and it switches the stack back to the line.

The scroll position is the tricky part. The engine's own scroll value lags behind what the page actually shows, and at times it reads nothing at all. So when the view hides, I ask the page itself with runJavaScript for its scroll and keep the answer in hiddenScroll_. The release then waits for both things: the timer expiring and the answer arriving. releaseDue_ records that the time has run out while the answer is still missing.

The result is restored through scrollBack_ once the page has loaded again. I'll factor the reload into loadUrl. If a page was chosen while the view was hidden, pending_ is already set, and that choice wins over the old address. If the render process ends, the page can no longer answer, so I set hiddenScroll_ to the origin and release the page if the timer has already expired. The destructor must stop the timer and clear releaseDue_, because a late JavaScript callback could otherwise start a release in the middle of teardown. The engine frees memory on its own threads, so a few seconds after the release I call malloc_trim to hand it back to the system.

The test should scroll the help page, hide it past the delay, and check that the number of renderer processes drops. It should then show the page again and check that the page reports the same scrollY.